The log view draws its lines itself, so screen readers see only an empty scroll area and cannot read the run's output line by line. Users also cannot hide notice lines to see only the lines that matter. When they switch, the lines they were looking at, their selection and following of the end should stay. The Copy and Select All items in the view's context menu also stay in English whatever the language. The view should show each line to screen readers, let notices be hidden and shown again, and use translated menu texts.

Today LineView keeps every line in m_lines and treats each index as a screen position. lineAt turns a point into an index into m_lines. m_anchor and m_current index m_lines directly, and paintEvent, measure, updateScrollBars, selectedText and selectAll all count on m_lines.size(). Nothing is exposed to accessibility beyond what QAbstractScrollArea gives, and since the text is painted and not held in child widgets, a screen reader finds no items at all.

To hide notices I need to separate "line" (index in m_lines) from "row" (position on screen). appendLines will take a flag saying whether the batch is notices. I store one bit per line in m_notice. When notices are hidden, m_shown holds the line index of each row. When they are shown, rows equal lines and m_shown stays empty, so the usual case costs nothing extra. I considered keeping a second filtered QStringList, but its QStrings share their text with m_lines, so each entry only adds a string handle, larger than the index m_shown keeps. I also considered switching to a QListView, but the view exists to avoid per-line layout cost. So lineAt becomes rowAt, the selection indexes rows, and paint, measure and the scroll range go through shownCount and shownLine, which I'll declare in the header along with lineOfRow, rowOfLine, selectedRows and rowRect. rowOfLine uses lower_bound on the sorted m_shown, so a line that is itself hidden maps to the next shown row.

Switching modes has edge cases. I record the top line, whether we were at the end, and the selection as a range of lines, along with its direction, before rebuilding m_shown. Afterwards the selection becomes rowOfLine(first) through rowOfLine(last+1)-1. If that range is empty, the selection held only notices and is dropped. The widest-line cache is reset and remeasured, because the widest line may now be hidden. In appendLines, a batch made only of hidden notices changes nothing on screen, so I return early without updating or scrolling. clear must also empty m_notice and m_shown.

For screen readers I install a factory once, from the constructor. It gives the view a List interface whose children are the shown rows. A log may hold a million lines, so items are made only when first asked for. Each one is registered in Qt's cache under an id, as Qt's item views do, and the ids are deleted in the destructor. An item reads its text and rect from the view when queried, so it stays correct as lines arrive. Once its row is past shownCount, for example after clear(), it reports itself invalid. childCount is clamped to INT_MAX. rowRect clamps its y coordinate so that far-off rows don't overflow int. Whenever rows change, an ObjectReorder event goes out, but only when QAccessible::isActive(), so nothing is spent when no reader is listening.

The context menu texts move to QCoreApplication::translate with the "QWidgetTextControl" context, so Qt's own translations of "&Copy" and "Select All" apply without new entries in our catalogue. Select All is enabled based on shownCount rather than m_lines.

Callers of appendLines need a look so that notices are flagged, and the window probably needs a toggle that calls setNoticesHidden. Tests should pin down several things: selectedText with notices hidden joins only the shown lines; a selection survives a round trip of hiding and showing, including its backwards direction; a selection of only notices is dropped; appending only hidden notices leaves the scroll position alone; and the accessible child count follows shownCount, with items turning invalid after clear.